Graph documents can't be saved or loaded yet because nodes have no way to write themselves to a document or read themselves back. Each node should round-trip its ID, its label field byte for byte, and its position. That way documents match the expected file layout exactly and reload faithfully.

Right now clsNode only manages its label. SetLabel validates, pads the 32-byte field with spaces and puts a NUL after the text. SetLabelz stores a raw field without any checks. The graph's save path needs a 44-byte node record: a 32-bit ID, then the 32-byte label field exactly as stored, then the position, which clsPosition is getting its own Save and Load for. So I'm adding Save and Load to clsNode that use DocumentWriter and DocumentReader.

On save I write labelField_ directly rather than going through the label accessor. That keeps the NUL-then-spaces padding, and an untouched node's all-NUL field, intact. On load I read the raw bytes into a LabelField and hand them to SetLabelz instead of SetLabel. A stored field might not pass the label checks, and passing it through SetLabel would re-pad it and change the bytes.

Tests should pin down a few things. A label "A" should save as "A", a NUL, then 30 spaces. The two-node document should be exactly 154 bytes. Loading a saved file should give back identical IDs, labels and positions.